The engine sources still sit in the old flat `vexatun` namespace, while the rest of the project is organised under `vexa` (errors already use `vexa::Error`). The engine code should move into `vexa::engine` so that naming is consistent across the codebase. While doing that, bring the files into line with the project's formatting style; a few long lines in the stack's UDP send paths currently run past the column limit. Behaviour must stay exactly the same.

This file implements the stack's fragmentation and UDP output: `OnFragment`, `WriteUdpToClient`, `TransmitFragments` and `UdpUnreachable`, all inside `namespace vexatun`. The other engine sources are moving to `vexa::engine` at the same time, so this file has to move too. Otherwise `Stack`'s member definitions here would land in a different namespace from the class declaration and stop compiling. I am changing only the opening and closing namespace lines, not adding a using-alias for the old name. The whole engine moves together, so keeping `vexatun` around would just be another name to retire later. Other call sites that still spell `vexatun::` probably need a search across the project.

Two statements also run past the column limit: the `TransmitFragments` call in `WriteUdpToClient` and the `BuildPortUnreachable` assignment in `UdpUnreachable`. I am rewrapping them the way the formatter would. The logic stays identical: the same subspans (`ip_len` to `n` for fragments, `0` to `n` for the unreachable quote), the same early returns on zero lengths, and the same `Drop(DropReason::kTruncated)`. Nothing new needs a test. The existing fragmentation and port-unreachable tests should just build against the new namespace and pass unchanged. Any test that refers to `vexatun::` directly will need updating.